Every change to a vendor contact writes one history row per changed column, and each of those rows sends eight values with the save. The user id, the user name and the kind of change are the same on every row of one save, yet they are sent again for every column. Saves that touch many columns therefore carry far more values than they need. I want each save to send fewer values. The history rows must stay exactly as they are now, and that includes user names with an apostrophe in them.

Right now ChangeStatement walks the row's fields and skips the row version by comparing each field name to "tkts" with EqualsNoCase. It also skips any column whose value is the same before and after. For every column it keeps, it pushes eight parameters: the contact code, the vendor code, the column name, the old value, the new value, the user id, the user name and the kind text. It counts the rows as it goes. It then builds an INSERT with one "(?, ?, ?, ?, ?, ?, ?, ?, GETDATE())" group per row. Only the number of rows changes the SQL text, so the database prepares one plan per row count.

Three of those eight values never change within one statement: the user id, the user name, and the kind, which is the scoped kind when one lives and otherwise the kind passed in. I want to write those three into the SQL text as quoted literals and bind only the five values that really differ per row. Each row then needs five placeholders instead of eight. The SQL text will now depend on the row count, the user and the kind. The database still prepares it once for each combination, and within a session that is just one more key. I have to update the comment on ChangeStatement in the header, because it still says the text depends on the number of rows alone. I could keep binding everything and only cut other overhead, but that leaves the repeated values, which are the whole point. Writing values into SQL text means the quoting has to be right. I'll use the project's text-quoting helper and check that it doubles single quotes the way the server expects.

While I'm in this loop I'll look up the index of "tkts" once with FieldIndex instead of comparing names on every pass. This also lets me drop the platform/text include. The row count can come from the parameter count divided by five, which replaces the separate counter. I'll reserve space for the parameters and the SQL string up front. To build the text, I'll make one ", (...)" group, append it per row, and drop the leading comma and space for the first row. If FieldIndex returns a negative number when the column is absent, the comparison with the cast loop index simply never matches, which is fine. When nothing changed, the function still returns an empty sql.

The edge case that matters most is a quote inside the literals. Contact values such as "O'Neil" are still bound, so they can't break anything. The user name, however, is now written into the text. The kind comes from our own code, but it goes through the same quoting all the same.

The test should pin this down. In the History fixture, As() currently sets the user name to "<user> name". I'll change it to "<user>'s name", so every history row written during the test carries an apostrophe through the literal path. The expected strings for add, modify, delete and import then read "u1/u1's name" and "u2/u2's name". If quoting were wrong, the INSERT would fail or store the wrong name, and the exact comparisons would catch it. The rest stays as it is: the column order, skipping the row version, taken-back and refused changes leaving no rows, and imports being recorded as "import" rather than "add".